On the property window, pressing a page's fold button (for example, the one on a run's rating page) should reveal the page's lower part. Today it only hides the navigation bar and gives its height to the page. When the lower part needs more room than that, its controls come out cut off by the window's bottom edge, or are not fully visible. Pressing the button should show the lower part whole, growing the window as needed and keeping it on screen. Folding back, or leaving the page while it is folded, should restore the window's height, page area and navigation bar exactly.

Right now ApplyFoldState only moves the bottom of m_pageArea down or up by the navigation bar's height, re-applies that area to the current page, and toggles the bar. The window never changes size. So a page whose lower part is taller than the bar's room, like the rating page, gets clipped when folded. LeaveCurrentPage unchecks the fold button inline, which calls back into the unfold path. ClearPages, by contrast, only hides the page and leaves the fold state alone. A window cleared while folded could therefore keep a hidden bar and an enlarged area.

When folding, I'll add the bar's height to the area first. Then I compare the page's sizeHint height with the area, take the shortfall clamped at zero as the growth, and remember it in a new member, m_foldGrowth. Both the area and the window height grow by that amount, and KeepOnScreen is called since the window got taller. Unfolding reverses the sequence exactly: it takes back the stored growth (std::exchange resets it to zero) and removes the bar's height. This gives a clean round trip that doesn't depend on the page's hint staying the same. Recomputing the growth on unfold would break if the layout changed while the page was folded. The unchecking moves into a small Unfold helper, which both LeaveCurrentPage and ClearPages call. Either way the window can't be left grown with the bar hidden.

Tests should cover two things. First, on a pinned rating page, clicking the fold button hides the bar and makes the window taller. Controls 1603 and 1099 should then be visible and lie fully inside PageArea. Clicking again should restore the height, PageArea and bar exactly, and hide those controls. Second, folding the rating page and then switching to the comment page should uncheck the button, keep the original height and show the bar again. The scripting layer also gains checks for this: whether a control is shown, and the window's height.